When an output record's position has been moved past the current end of the record, writing a field fails to append in place. It should extend the record, blank-filling the gap with spaces, as long as the position stays within the record's maximum length. This matches how positioned output with skipped columns is expected to behave.

Today end_of_record in OutputSide hands back the record only when position_ equals record_.size(). Any other position gets null, so the caller probably falls back to an overwrite path. When a move has left position_ beyond the record's size, there is nothing to overwrite. The field then cannot be placed, even though the position is still within max_length_. The root cause is that only the exact end is treated as an append point.

I am widening the check. A position below the size still returns null, because put overwrites there. A position above max_length_ also returns null, because that put must fail. Between those bounds, I pad record_ with spaces up to position_ and then return the record, so the existing append path and appended() work unchanged. I am filling at this point rather than during the move, so a move with no later write leaves the record as it was. I still need to look at whether the overwrite path relies on null for a gap.

Tests should cover four cases: a move past the end followed by a field gives spaces and then the field; a write at exactly the end is unchanged; a position equal to max_length_ is accepted; and a position beyond it returns null.